When several events fall on the same tick, the live feed sends only the first command of that tick on time. The pause before it leaves room for that one command, so the commands after it wait on the line and reach the dissolve controller late. A speed command that a later level or lamp event needs makes this worse. Every command of a tick should arrive by the time it falls due, so the pause before the first one has to allow for all of them. Ticks with a single command should be timed exactly as they are now.

Today SendAhead works out each command's pause on its own: the due time, minus the current time, minus the line time of the bytes already queued on the port, minus kCommandLeadMs. That allowance for a single command is right when a tick holds one command. When a tick holds several, the first pause leaves room for only that first command. The next event at the same tick then gets a pause of 0 because the queue already reaches past its due time, and its command goes onto the line behind the first one, about one command-time late. The third is later still. A level or lamp event that changes speed puts an extra speed command in front of its own command, which adds further delay.

The fix is to make the first pause of a tick cover every command still to go at that tick. Starting from NextIndex, I count the events with the same Time that actually send a command (lamp, level, pulse on/off, snap, position, relays, CD trigger) and multiply that count by kCommandLeadMs. A lamp or level event adds a speed command when its speed letter is '0' and its speed byte differs from the speed the controller will have by then. So I carry a running speed, starting from LastSpeed, and update it as I scan. That way two levels at the same new speed count one speed command, not two. I compute this after BuildSpeedCommand has run for the current event, so that event's own speed command probably already sits in the send queue and is counted through lineTimeMs. The count then only has to cover the current event's command and the later events. The later events at the tick need no change: the line-time term already pushes their pauses down to 0, and the existing clamp between 0 and kMaxPauseMs still applies. An alternative would be to measure the exact byte lengths of the commands still to come, but they are not built yet. The per-command lead is already the model the code uses.

Edge cases: events that send nothing do not count. A tick whose lead would exceed the time left clamps its pause to 0. A single-command tick gives a lead of exactly kCommandLeadMs, so its timing stays the same. Because more of the wait now goes into the first pause, the pause before the next tick's first command grows by the same amount.

For tests, I add a tick that holds a snap, a level needing a new speed, and a relays event. That is four commands including the speed command, so the first pause should be 2000 minus four leads. The relays and level commands should follow with pause 0, and the next tick's pause should be adjusted to match. The existing waiting-bytes test also needs new figures: the first pause is 1795 instead of 1845, and the next tick's pause is 446 instead of 396.